StagingJob::Run is long and hard to follow. It does its pre-fetch setup inline: package housekeeping, closing applications, applying the delete list, checking room and connecting to the server. Inside the loop it also repeats the same "drop the connection and connect again" block in two places, once after a failed fetch and once after a failed package check. Run should read as a plain loop over the entries, with the setup and the reconnect recovery each written once and described. Behaviour must not change, and later fixes to the reconnect logic should only need to be made in one place.

Today Run resets networkError_ and takes the package's staged copy. Before it reaches the entry loop it also walks through a long chain: housekeeping when in network mode with removeOtherPackages or a package name set, then closing applications, the delete list, CheckRoom and Connect. Each step only runs while pass.result is still 0. In the loop, both the fetch-failure branch and the package-check-failure branch do the same thing: when pass.handled, networkMode and services_.transfer all hold, they call ftp_disconnect, clear pass.connected and set pass.result to a fresh Connect(pass). Only the first copy has a comment explaining why.

I plan to lift the setup chain into a Prepare(Pass&) that writes its outcome into pass.result, matching how the chain already threads it. The shared recovery becomes Reconnect(Pass&). Both go in as private members in the header, next to Connect. Returning void and mutating the pass, rather than returning an int, keeps the "first failure wins" pattern intact. It also means the fetch branch's assignment of pass.result = fetch stays visible before the Reconnect call. Run keeps the staged-copy and networkError_ reset itself, so the order stays the same.

The subtle point is ordering. Reconnect must run after pass.result is set to the failure, so that when the guard is false the failure stands. When the guard is true, the reconnect result replaces it, and continue re-checks the loop condition. The package-check branch still breaks out before reaching Reconnect in its own early case. Tests should check that a fetch failure after a handled file reconnects and goes on when Connect succeeds. They should also check that a failure with no file handled, or outside network mode, ends the pass with the original code. Setup failures like missing package or no room should still stop before any fetch.